The batch-print path opens the template store the same way the editor does. A mistyped store path silently creates an empty store instead of reporting that it is missing. An older store gets upgraded in place by what should be a read-only print run. Nothing stops a PDF from being written over the open store file. Separately, reading one document from a slow source database can hang with no limit. Each document category needs its own query time limit that is saved with the category and editable in 系统选项. Out-of-range values must be refused.

Today TemplateStore::Private::open always opens the same way. It sets only the busy-timeout connect option. It creates the parent directory if it is missing, opens the SQLite file (which creates the file if absent), and runs StoreSchema::upgrade. That suits the editor, which owns the store. It is wrong for a batch print that only reads templates. A typo in the path produces a fresh empty store and then a confusing "template not found". An older store gets rewritten to the current schema by a tool that never meant to write. So I am giving the constructor an Access argument and branching inside open.

For read-only access I check that the file exists before touching SQLite and throw StoreMissing if it does not. I also add QSQLITE_OPEN_READONLY to the connect options, which I now build as a list and join with semicolons. The schema gets StoreSchema::requireCurrent instead of upgrade. That function has to tell apart version 0 (not a store at all), an older version (needs upgrade, to be done by the editor) and a newer one (too new). Each gets its own error so the message can say what to do. I keep the directory creation only on the writable branch, since making directories for a store we refuse to create makes no sense.

The PDF-over-the-store problem I handle by registering the open path with OpenFiles::Hold right after the database opens. The writing side can then refuse a target that is currently held. The document source does the same for file databases. close() resets the hold before closing the database. The constructor's catch already calls close(), so a failure in the schema check or in StoreGuard::requireWhole still releases it. I am adding requireWhole before the schema step in both modes. It probably rejects a damaged or truncated file before anything reads from it, and that needs a look to confirm the exact checks.

The time limit is a per-category value, so it belongs in the categories table. A new schema step, version 4, adds StatementTimeout as an INTEGER NOT NULL column with a default of 30. Existing rows therefore get a usable value on upgrade. CategoryColumns and categoryValues both gain it just before IsDefault, because the two lists must stay in the same order. In categories() the name list gains it too, and the reader indices shift. Options stay at 7, the two queries at 8 and 9, the timeout is read at 10 through r.integer bounded by Category::MinTimeout and MaxTimeout, and IsDefault moves to 11. A value out of range in the file is then reported as corruption rather than passed on. saveCategory rejects an out-of-range timeout as InvalidArgument naming StatementTimeout, before the write transaction starts.

While in read() I am switching the page width, height, row height and column width from r.real to r.length. Probably this also rejects non-finite or absurd values that the existing positivity check alone would let through. The <= 0 checks stay.

Tests should pin down several cases. A read-only open of a missing path throws StoreMissing and leaves no file behind. A read-only open of a version-3 store throws StoreNeedsUpgrade and leaves its version unchanged. A file with no schema gives StoreNotAStore. A writable open upgrades to version 4, and existing categories then read back with 30. saveCategory round-trips a valid timeout and refuses values just outside MinTimeout and MaxTimeout. IsDefault still reads correctly after the index shift. The callers of TemplateStore's constructor all need updating to pass an access mode.